Fingers on a touchpad currently draw strokes on the board, as if it were a touchscreen. They should only move the pointer, and the pointer draws by itself. Today one finger on a touchpad can produce a spurious extra stroke.

Right now InkCanvas::event treats every touch point as its own stroke, whatever the device. On the X11 side, PointerCatcher::handleInputEvent emits pressed for every non-emulated TouchBegin. A touchpad's fingers steer the pointer, so the pointer's own events already draw. The touch path then adds a second stroke on top. In InkCanvas, I return early with the event accepted when touch->device() is a TouchPad. Accepting it, rather than ignoring it, should keep Qt from also making up mouse events from those touches, so the pointer stays the one source of drawing.

For X11, the per-device pressureAxis lookup already queries the device once. I widen it into a small Device record. It holds the optional pressure axis and a touchpad flag, set when the touch class mode is dependent. Touch events from such a device are then swallowed. The loop must no longer stop once a pressure axis is found, because the touch class can come after it. The test drives press, move and release on a TouchPad device and checks that the stroke count stays at two.